Every form that wires its push buttons to handlers repeats one full connect call per button. The two main dialogs hold long runs of these near-identical lines. A shared way to pair each button with its click handler would cut the repetition and make the wiring easier to read and check.

Right now each form calls connect(ButtonN, &QPushButton::clicked, this, &Form::ButtonNClick) once per button. TForm1::ConnectSignals has six such lines and the TForm2 constructor has nine, listed in a non-numeric order. The only things that change between lines are the button and the slot. I want a template in the shared widgets header that takes the form pointer and an initializer_list of pairs, each pair a QPushButton* and a void (Form::*)() slot, and runs the same QObject::connect for each pair. The header then needs <QPushButton>, <initializer_list> and <utility>.

I prefer this to a macro or a lambda at each call site because it keeps connect type-checked through the member-pointer type. Any slot that does not match void() fails to compile. The other connections, such as toggled and textChanged, stay as they are, since their signals differ. Each pair is still connected in list order. A test should click each button and check that the matching slot fires.